The native host loop and its action handlers each work out the config paths and the bridge port from the raw environment on their own, repeating the same lookups. The host should settle where its files live and which bridge port it talks to once at startup, and serve every request from that same view.

Today run_host_loop takes a const Env& and hands it to every handler. ping calls bridge_listen_port(env) on each request. bridge_token passes env to load_or_create_token, and register_extension builds ConfigPaths(env) again. native_host_main also builds ConfigPaths(env) for the log. So paths and port are rebuilt from the environment in several places, and nothing ties them to one value. I want one context, built once in native_host_main from process_env(), that carries the paths and the port. The loop header then takes that context in place of Env, and its comment says each request is served as the context locates files and the bridge. I prefer this to threading Env further down, because the handlers only need those two facts.

The handler signature changes to take the context. relay gets just the port. wake_desktop takes the context too, and its WakeDesktop test fixture builds one from env_ on each call, so it still sees port changes made by point_at. HostLog::open_if_on should use the same paths. Tests should check that ping reports the port the context holds, and that token and registration write under the context's paths.